Several files are out of step with the project's formatting style. Trailing comments in struct members do not line up with their neighbours, and some comment and declaration lines run past the column limit while others wrap short. The code should look as the formatter would leave it, so formatting checks pass and later changes show only real edits. No behaviour should change.

In HttpResult the trailing comments on body and error start at a different column from those on effective_url, status and retry_after. The formatter aligns consecutive trailing comments in a block, so the block reads oddly and a formatting check would flag it. The comment above the GET function has one line made long by the mention of the User-Agent and CookieStore, while the lines after it are shorter. I mean to re-flow that paragraph to fill each line up to the limit, keeping the same words. Other files have the same kinds of drift: comment alignment in ExportRun, OpenedOutput and RetryPause, an over-long fetch_page declaration, using-declarations out of the formatter's order, and test tables and string literals laid out by hand.

I am letting the formatter's own layout decide each result, not hand-tuning, because a hand fix would drift again on the next run. The error comment's continuation line has to move with its first line so the two stay together. Nothing here touches code paths, so no new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.